The map command of tevlora-batch writes its picture and its CSV grid wherever it is told, even over files that already exist. `--csv` pointed at the input file replaces the input. `-o` replaces an existing picture without asking. A text file that merely ends in .png is turned into a picture. The graph, import and export commands already refuse all of this, so map should match them. It should never write over the file it reads, replace an existing file only when `--force` is given, and never write a picture over a file that is not a picture. These refusals should come before the map is computed.

Today `MakeMap` computes the map, draws it and saves the image through a `QSaveFile`. That guards against a half-written picture, but nothing asks whether the target already exists. The same holds for the CSV. `BatchMap` checks that the picture name ends in .png or .bmp and then goes straight on to `LoadTextFile`. So `--csv` can name the input file, and `-o` can name a file that is not a picture. Both get replaced. The map file also keeps its own copy of `MakeGuiApplication`, which the graph command probably duplicates in spirit with its own Qt setup.

The refusal logic already exists twice. The import/export code has an `OverwriteRefusal(source, target, force)` that catches the file being read and asks for `--force`. The graph command has its own `RefusedOutput`, which sniffs the first bytes with `StartsLikeAPicture` and keeps its own message texts. A third copy in map would drift. So I give `OverwriteRefusal` a `picture` flag and declare it in the shared batch header next to `MakeGuiApplication`. The picture sniffing moves in with it, and graph and map both call it. Graph then only prefixes "tevlora-batch graph: " to the returned text, and map prefixes "tevlora-batch map: ". I also stop saving through `QSaveFile` directly and call `SaveGraphBitmap` from the graph drawing code. I still need to check that it keeps the write-to-temporary-then-commit behaviour the old comment promised.

In `BatchMap` I parse a new `--force` into `TMapOptions::Force` and add it to the usage line. Right after the extension check I test both targets: the picture with `picture=true` and the CSV with `picture=false`. An empty CSV name means no CSV was asked for, so it is skipped. A refusal prints the reason and returns 1. That keeps it apart from the 2 that map returns when a write fails. The check runs before the input is loaded, because the map computation can take a while and a refusal should not wait for it. It also means a refused run leaves nothing behind. The CSV is a plain table, so with `--force` it may replace any existing file other than the input. A picture target that exists but is not a picture, or is a folder, is refused even with `--force`.

One subtlety: the source test uses `fs::equivalent`, so a CSV path that resolves to the input refuses even when it is spelled differently.

The test should set up an existing 10×10 red PNG and a text file named text.png. It should assert these exit statuses:
- `--csv` naming the input gives 1.
- `-o old.png` gives 1.
- `-o old.png --force` gives 0.
- `-o text.png --force` gives 1.

Afterwards the input bytes and the text file must be unchanged. old.png must now be a full-size map (623×465), which proves the forced write actually happened. The graph tests should keep passing with their messages now coming from the shared function.